The end-to-end tests cannot check that a change reaches the disk in the right order. The current trace reading only counts calls per step, so it cannot show whether a file, the journal or their folders are flushed before the renames that put them in place. A single-step change is the case that matters most: after a power cut that kept the rename, recovery must still find the journal. The tests need to see, per step, which flushes and renames happened, in the order they began, and which paths each one named.

Today gParseTrace reads an strace log, sets the current step whenever it sees an open of a path under marks + "/mark-", and adds up per-step counters in TStepCalls, such as folder opens and svn runs. That is enough to limit how much a step reads, but the counters drop the order of the calls. Disk transactions now always flush the journal and sync the folders before the first rename, even for one step, and WriteInto fsyncs each file it writes. To test that, I need the sequence of calls in each step, not totals.

I'll add a second parser that returns, per step, a vector of calls in the order they began, each with its name and the paths it names. It stays separate from gParseTrace because that function filters on a tree and traces a different set of calls. This one gets its own strace filter covering open, openat (still needed for the marks), fsync, fdatasync, syncfs and the rename family, which keeps the log small. Mark opens set the step and are not recorded. Lines starting with "<... " are skipped, so a call interrupted by another thread under -f counts where it began. Its "<unfinished" line still has a name and an opening parenthesis, so it is kept.

Paths come from the arguments as strace -y prints them: quoted names, and descriptors written as a digit followed by <path>. Requiring a digit before '<' keeps "<unfinished ...>" from being read as a path. A relative quoted name right after a descriptor is joined to that descriptor's folder, so renameat(3</d>, "a", 4</e>, "b") gives /d, /d/a, /e and /e/b. The descriptor's folder must serve only the next name. At a comma I clear it unless the character two places on (past ", ") is a quote, so a renameat2 flag argument or AT_FDCWD does not carry a folder over. Absolute names are kept as they are. An escaped quote inside a name would cut that name short. Test paths probably never contain one, but it is a known limit. A Touches helper matches a path equal to the tree or under tree + "/", so a sibling whose name only shares the prefix does not count.

The tests that use this should check three things: for a single-step commit, an fsync of the journal and a sync of its folder come before the first rename; a file written into a staged folder is fsynced before it is renamed into place; and calls outside the tree are ignored via Touches. A parser unit test on a small hand-written log would also pin the folder join, the comma reset and the skipping of resumed lines.